The corpus test keeps the expected triangle, vertex and subset counts, plus the rejection reason, for every real-world OBJ model in a long table compiled into the test source. Each time a model is added to the corpus, or loader behaviour changes a count, someone has to edit C++ and rebuild, and the table drowns out the test logic. I want these expectations kept as plain text beside the other test data, one model per line, so they can be reviewed, diffed and regenerated without touching code. The test itself should check exactly as strictly as it does today.

Today `kCorpus` is a static array of `CorpusModel` entries. Each entry holds a path below the corpus folder, the triangle, vertex and subset counts, and a `const char* rejection` that is null when the model loads, or the log text that follows the path when it is rejected. The test `EveryModelLoadsWithItsCountsOrIsRejectedWithItsReason` walks the corpus folder through `findModels`. It builds a map from path to a pointer into the array, checks that the number of files found matches the number of entries, and then loads each model. A rejected model must produce exactly one log line of the form "VELK::CObjLoader::loadFromFile : " + path + reason. A model that loads must match the three counts.

I plan to move the rows into a text file under the test data folder and read it with a small function that returns `std::map<std::string, CorpusModel>` keyed by path. Each line is tab-separated: path, triangles, vertices, subsets, and an optional fifth field holding the rejection text. Tabs let paths contain spaces, which matters because of "mtl filename with whitespace issue46.obj". They also let the rejection text keep its leading space and inner spaces, as in " : no faces" or " line 26 : normal number 0 is out of range". Lines that are empty or start with '#' are skipped, so the explanatory comment about box_longline's 936-corner face can live in the file.

A file has no null, so the null-pointer sentinel no longer fits. `CorpusModel` gets a `bool rejected` and a `std::string rejection`, and `rejected` means "there is a fifth field". The key moves out of the struct because the map already holds it. The members get zero defaults, and short lines are padded to four fields with "0", so a row without counts still parses instead of indexing past the end. Padding with `std::max` needs `<algorithm>`. The reader also uses `std::ifstream`, `std::getline` and `std::stoul`, so I still need to check that `<fstream>` and `<string>` are already included. In the test, the map now holds values rather than pointers. The log comparison uses `model.rejected ? model.rejection : " loads"`, and the load branch asserts `ASSERT_FALSE(model.rejected)`.

A few edge cases need thought. If the file is missing, the map comes back empty. The size check then fails and every model reports "a model without expectations", which is a loud failure rather than a silent pass. A non-numeric count makes `std::stoul` throw, and gtest reports that as a failure of the test, which is acceptable for a hand-edited file. A duplicate path silently keeps the last row, and the size comparison would catch it only indirectly. Files saved with CRLF line endings would leave a '\r' on the last field, so the data file probably has to stay LF-only. Otherwise rejection texts would stop matching, and a stray '\r' could also end up on the subset field.

I considered keeping the table in code and just splitting it into a separate header. That would still need a rebuild for every count change and would keep the sentinel problem. A data file is also easier to regenerate from a run of the loader over the corpus.

No new test is needed, because the corpus test itself pins the behaviour. The file has to reproduce every row of the current table exactly, including the leading spaces of each reason, so that the same models pass and fail for the same reasons. The existing comparison between files found and rows read guards against rows lost in the move.